The update tests cannot start the downloaded copy the way the old program does: the test launcher never lets the child inherit the process handle passed on the command line. The new hand-over paths, a locked target and a read-only one, therefore go untested. Launching must optionally pass inheritable handles on to the child.

Today TRunning builds a command line from the quoted exe and the arguments. It calls CreateProcessA with bInheritHandles set to FALSE, so the child gets none of the test's handles. The hand-over (/update with a handle value and a target) waits on the process handle it is given. A test that duplicates a handle and passes its number therefore gives the child a value that means nothing there. I add a trailing bool inheritHandles and pass it straight to CreateProcessA. It defaults to false in the header, so every existing caller keeps its present behaviour. The class comment also has to mention the new parameter.

I considered a global switch or a separate launcher, but a defaulted parameter is the smallest change. HandOverTargetScenario sets it to true only for the hand-over child, after it calls DuplicateHandle with bInheritHandle TRUE. Tests should pin down three things. A locked target is replaced once it is free. A read-only target is left untouched and an error is shown. No kvu file is left beside the target.